When `dapplewick <provider>` takes a secret from a non-terminal standard input and that input fails, the failure is misreported. If a connection resets part way, the partial bytes can be saved as if they were the whole secret. If standard input cannot be read at all, the user is told the secret is blank and gets a usage error. Either failure should instead end with status 1, save nothing, keep any stored credential and print "dapplewick: cannot read standard input: <reason>". The help text's exit-status section should describe this, the new "cannot start" failure, and stop signals that were already ignored when the program started.

Today `readPipedSecret` takes only the `std::istream&`. It reads until the limit logic stops it, then checks whether what came is longer than `kMostRead`. Only after that does it look at `in.bad()`, and then it throws a bare "cannot read standard input". The trouble is that a stream over standard input probably does not set badbit on every failed read. A read error part way can look like an ordinary end of input, so whatever arrived before the reset goes on to be trimmed and saved. A descriptor that cannot be read at all looks like empty input, and `credentialSet` then throws the "blank; nothing was saved" usage error with status 2. Even when badbit is set, the message says nothing about why.

I want the reason as an errno value, and the istream does not carry one. So I'll add a seam to `AppIO`: an `inputError` function that returns an errno, with 0 or no function meaning no read failed or the reason is unknown. This mirrors the existing `outputError` seam. Main probably wires it to whatever buffers standard input, and that wiring still needs a look. `readPipedSecret` then takes the whole `AppIO` instead of just the stream, and its caller in `credentialSet` passes `io`. Reading errno straight after the loop would be fragile, because later calls can overwrite it. A seam also lets tests inject a failure.

The check goes right after the read loop and ahead of the over-length check. A failed read then wins over a size complaint, since what came before the failure is not the secret at all. It fires when the seam reports an error or when `in.bad()` is set. The message comes from `std::generic_category().message`, using EIO when only badbit says something went wrong. It stays a `std::runtime_error`, so it lands on status 1, not the usage status 2. Throwing inside `readPipedSecret` also means the blank check and `stopRaised` in `credentialSet` never see the partial data. The too-long throws inside the loop stay as they are.

The usage text has to follow. The status-1 entry now lists an unreadable standard input (nothing is saved) and "dapplewick: cannot start: ...". The latter comes from main now reporting a watcher thread that fails to start, where before it aborted. A closing note after 143 says that a SIGHUP, SIGINT, SIGQUIT or SIGTERM that was ignored when Dapplewick started stays ignored, matching the watcher no longer taking inherited-ignored signals. That needs `<cerrno>` and `<system_error>` in this file.

A test should feed standard input that fails part way, such as a socket reset after part of the secret, and one that cannot be read at all. Each time it should check status 1, empty stdout, stderr exactly "dapplewick: cannot read standard input: <reason>", and that a previously saved credential is still the old value.